The settings file can lose lines or land in the wrong place. If XDG_CONFIG_HOME is set to a relative path, the store uses it, so the settings follow the working folder. A hand-edited file with a setting given twice, or a section with no settings, is rewritten with lines silently dropped on the next save. Relative config folders should be ignored in favour of the home ~/.config. Such files should be kept whole somewhere before anything is rewritten, with the values read from them unchanged. A text with a quote, ending in a backslash, must also survive a round trip.

Today SettingsStore::filePath() takes XDG_CONFIG_HOME as it finds it and puts Quillmont.conf under it. The XDG convention says a relative value is invalid and should be ignored, and for good reason: "config" would resolve against whatever folder the program starts from, so the user's settings would appear to come and go. I want filePath() to fall back to QDir::homePath() + "/.config" when the variable is set but not absolute, the same as when it is unset. The existing test already covers the absolute case, so I add a scoped relative value next to it and expect the home path.

The bigger issue is what the store does to a file it did not write itself. The store reads the whole file and writes it back in its own form. That form has one line per key and no empty sections. So a file with txtRSVP twice, or one ending in a bare "[Printing]" header, comes back shorter after the first save, and the user's lines are gone with no trace. Refusing to load such a file would lose the settings too. Quietly normalising it is what happens now. My plan is to keep reading it as the store does, so txtRSVP still reads as you@example.com in both cases. Before it is ever rewritten, the file is copied byte for byte to a set-aside location, and the store reports that path through setAsidePath(). To detect this, I can compare the file's bytes with what the store would produce from what it read. Any difference that would drop a line triggers the copy. Doing it at load time, not at save time, means the user's original exists even if the program crashes first.

The comparison must not misfire on the store's own files. Otherwise every start would pile up copies. So the escaping and quoting I emit must be exactly what I would re-emit. A value like `a 12" pizza, a \` is the awkward case: a quote that needs escaping and a trailing backslash that could be read as escaping the line end. I add it to the round-trip texts. After each read-back I assert that setAsidePath() is empty.

The new test writes each malformed file raw, opens a store, checks the value read, then opens the set-aside path and compares its bytes with the original. It cleans up with removeSettings() between rows and at the end. Where the copy goes, and how repeated copies are named, still needs settling in the store itself.